When output replaces an existing file, the temporary file gets its final permission bits and group as soon as it is created, so other users can read it while it is still half written. The temporary file should stay private to the owner until it is complete. Output going to a device should be held back so it can be checked before it leaves. A verifier should also be able to look at held output before it is closed, and output that fails that check should be droppable.

OutputStream::create opens every file with a fixed 0666 under the umask, so a temporary file is readable by whoever the umask allows from the moment it exists. The caller then applied the replaced file's mode and group right after creation. I want the caller to choose the mode: create takes a mode argument that defaults to 0666, so existing callers behave as before. The temporary file is created with 0600, and its final mode and group are set only once the content is complete. Setting them only after close would be too late to act on the descriptor. So I am adding drain(), which flushes and settles without closing and reports whether anything failed since create(). The caller can drain, then fchmod and fchown the still-open descriptor.

For verification, holdUntilClose gets an evenIfSeekable flag. When it is set, any descriptor that fstat does not report as a regular file is held in memory, because bytes sent to a device cannot be read back afterwards. Unseekable descriptors are held either way, as before. isHeld lets the caller see which case applies. abandon settles, then clears used_ and memory_ so that close writes nothing more. Tests should check that a temporary file has mode 0600 until the final mode is applied, that a held device stream writes nothing after abandon, and that drain reports a write failure.